Every time a skinned control such as a memo paints, its scroll-bar overlay is repainted too, even when nothing about the bar has changed. The overlay should repaint after the control paints only when that painting could have reached it or when the bar it should show (thumb position, hot or pressed part, enabled state and the like) differs from what it last drew. Scrolling by a message must still update it.

Today RefreshOverlay calls Invalidate on every shown overlay after the scrolled window paints, so each memo paint redraws the bar. That is wasteful and probably causes flicker. What I need is a way to tell that the picture is unchanged. The picture file already has TScrollBarPicture and ScrollPartAt, so I'm adding SamePicture there, declared in the header. It compares the bar rect with EqualRect, plus vertical, enabled, arrow, thumbStart, thumbEnd, hot, pressed and skinThickness. I'm including WinRect.h for EqualRect. Comparing fields explicitly is clearer than comparing raw memory, because the struct may have padding.

The overlay records what it painted and which skin elements it painted with. It skips the refresh only if all of these hold: the scrolled window has WS_CLIPSIBLINGS, a picture has already been painted, the skin is the same, and the current picture matches. Because the skin can change, SkinChanged now invalidates the overlays directly. The test marks the overlay magenta, repaints the memo and expects the magenta to stay. It then scrolls with EM_LINESCROLL and expects the moved thumb to be drawn.